The only way to cancel a run today is to stop it unconditionally, even after it has finished its paths and moved on to the MST stage. The caller needs a cancel that works only while the run is still computing paths. Once the MST stage has begun, the run should finish and deliver its results. The caller also needs to learn which of the two happened.

At present Execute runs the paths stage, resets the estimate, and goes into the MST stage whenever pathsOK holds and the job has not been terminated. A caller that checks "still in paths?" and then calls Stop has a race. The job can move past paths between the check and the stop, and an MST run that was nearly done gets killed. The check and the stage move have to be a single atomic decision. I add an m_stage atomic that starts at kInPaths. Execute compare-exchanges it to kPastPaths before entering MST. StopInPaths compare-exchanges it to kStoppedInPaths and only then calls the stopping callback and Stop. Whichever compare-exchange wins decides the outcome. A job that has not started is still kInPaths, so it can be stopped.

If StopInPaths loses the race, it returns false, never calls the callback, and leaves the job alone. If Execute loses the race, leftPaths is false and MST is skipped, even if termination has not yet been observed. The session needs a matching StopRunInPaths that discards the job only when the stop succeeded. A test should hold the job at the MST status step and show that the stop is refused and results still arrive. A second case holds the job at the paths step and shows that the stop succeeds and no MST status is ever recorded. A third case shows that an unstarted job can be stopped.